Walking the polyhedra around a vertex or an edge of a solid mesh is slower than it needs to be, and the remeshing code calls these walks for every tetrahedron it edits. The duplicate check grows quadratically with the fan size. Each step also redoes work it has already done, such as rebuilding facet vertex lists and recomputing a facet's third vertex. I want both walks to return exactly what they return today, in the same order, at lower cost. Fans much wider than the usual few dozen cells must still meet each polyhedron exactly once.

The visited set in these walks is `VisitedPolyhedra`. It keeps up to `SMALL_SIZE` (64) ids in an inlined vector and scans it with `std::find` before each insert. Past that size it copies everything into an `absl::flat_hash_set`. In `polyhedra_around_vertex` almost every cell of a fan is offered to the set about three times, once per facet that holds the vertex. A fan of a few dozen cells therefore pays a linear scan on each of those lookups, so the cost is quadratic in the fan size. The walk loop also calls `nb_polyhedra()` on every adjacency, and it goes through `facet_holds_vertex` for each facet of each cell.

I considered using the flat hash set from the start. For fans this small, its heap allocation and general hashing cost more than the scan they replace. Instead I keep the small case inline as a fixed open-addressing table of 128 slots, filled with `NO_ID`. Ids go in by multiplicative hashing, taking the top 7 bits of `id * 0x9E3779B1U`, with linear probing. This assumes a 32-bit `index_t`, which the shift of 25 encodes, so that needs a check. The table is twice the small size, so it is never more than about half full and probing always finds an empty slot. On the 65th distinct id I copy every non-`NO_ID` slot into `large_`. From then on the existing `large_` branch takes over. Using `NO_ID` as the empty marker is sound only because callers never insert it: the walks filter `adjacent >= nb` before inserting, and the first polyhedron is a real one. Plain zero-initialisation would not work, because 0 is a valid id.

In the vertex walk I read `nb_polyhedra()` once, before the loop. I also test facet membership inline by comparing each `get_polyhedron_facet_vertex_id` with `current.vertex_id`, and the loop stops at the first match. This is probably what `facet_holds_vertex` does underneath, but I should confirm that it compares local ids the same way. Otherwise the rewrite silently changes results.

In the edge walk, `other_vertex` currently builds a vertex list through `polyhedron_facet_vertices` on every call. I'll iterate the facet's local vertices and map each one through `get_polyhedron_vertex`, keeping the "first vertex that is not an edge end" semantics. The bigger saving is in the loop itself. Each step calls `other_vertex` on the crossed facet and again on both edge facets of `next`. The third vertex of the facet it leaves through is exactly `first_third` or `second_third`, whichever belongs to the chosen facet. So I compute `third` once for the starting facet and then carry it forward. That drops one call per step, and the walk takes the same branches in the same order. `nb` is captured once here too.

Other code benefits from reusing the walk. The collapse check in the background solid calls `is_edge_on_border` and then walks the same edge again for the ring. It can instead compute `polyhedra_around_edge` once and test the edge facets of that fan for border facets. The distance-quality pass can also remember tetrahedra it has already found clear. Its coordinate hash currently XORs values, so coordinates shared between vertices cancel each other, and it should mix them in order instead.

The test needs a fan wider than the small table, so the spill path actually runs. I'll use a closed ring of 150 tetrahedra around edge {0, 1}. Around each end, every tetrahedron must appear exactly once and map back to that end. The edge walk started from 7 must visit the ring in order, 7 up to 149 and then 0 up to 6. The edge must not be reported on the border.